The chart window tests repeat the same three steps to export through the menu: queue the path as the file dialog's answer, trigger the Export action, and wait for the camera to go idle. Two fixtures each define their own copy of these steps, and several tests in other fixtures spell the steps out by hand. The copies have already drifted, since one also asserts that no error was reported. There should be a single shared way to export to a path from any chart window test, and each test should make its own error assertions where it needs them.

Right now the export sequence exists in several places. `ExportFromTheMenu` has a protected `exportTo(path)` that pushes the path onto `prompts.files`, triggers `item("ExportAction")`, and asserts `waitUntil` on `form->session().cameraIdle()`. `ExportOfALoadedDisplay` has its own `exportTo` that does the same and then also asserts `errors().isEmpty()`, printing the joined errors if the list is not empty. The `CorrectedWindow` tests for absorbance export and for a loaded display file's absorbance, plus the `ChartMenuWindow` test that exports into a missing folder, each write the three lines out directly. The cause is plain: each fixture needed an export, and each added its own way to do it.

I'll move one `exportTo` into the base fixture, next to `moveLine` and `loadAfterMeasuringAgain`. Every one of these fixtures has `prompts`, `item` and `form` available there, probably because they all derive from the base. The shared version does only what every caller needs: queue the path, trigger the action, and wait for idle. It makes no assertion about errors.

I'm leaving the error check out on purpose. The missing folder test expects exactly one error, and that error must contain the path, so an assertion inside the shared step that errors are empty would break it. Keeping the check and adding a flag would also work, but that is more than the need. For the two `ExportOfALoadedDisplay` tests that relied on the check, I'll put `ASSERT_TRUE(errors().isEmpty())` with the same message straight after the `exportTo` call in each test. Both tests keep the behaviour they have today, and the check is visible where it matters.

One gtest detail applies. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test, so if the wait times out the caller carries on. That was already true of the fixture helpers, so nothing new is lost. The inline copies behaved differently, because there a failed wait stopped the test at once. Now those tests go on to read a file that may be missing. If stopping matters, a later check for `HasFatalFailure` would be the tidy fix, but I won't add one now. I also need to be sure no derived fixture still declares its own `exportTo`, because that would hide the base version. After this move, `ExportFromTheMenu` keeps only `expectedValues`, and `ExportOfALoadedDisplay` keeps `display` and `filePoints`.

The change to callers is mechanical. Each inline three-line sequence in the `CorrectedWindow` and `ChartMenuWindow` tests becomes `exportTo(path)`, and the `ExportFromTheMenu` parameterised tests keep calling the name they already use, which now resolves to the base fixture. No production code changes.

The existing tests cover this. The JCAMP absorbance checks, the CSV and JCAMP checks for a loaded display, and the missing folder check should all pass as they do now. The missing folder test matters most, because it shows the shared step does not swallow or reject errors the test expects. The loaded display tests must still fail if an error appears.